The per-branch driver table in the test suite writes cuInit(0)'s expected status as bare numbers, 100 and 999. The table's only explanation of its columns is a terse comment inside a clang-format-off block. A reader cannot tell what those numbers mean without checking the CUDA headers, and the column legend is hard to read. The table should name these statuses the way it already names the NvEnc and NvFBC ones. The meaning of each field should be explained in plain prose. The expected values for each branch must not change.

Today each entry in `branches` gives cuInit(0)'s status as a literal. It is 100 for every branch except 390, which uses 999 with "CUDA failed: unknown error". The other status columns are already named through file-local constants such as `apiVersionMismatch`, `invalidVersion`, `xError` and `newerStatus`, so the CUDA column is the odd one out. The legend is a single comment line inside the `// clang-format off` region, above the first entry. It crams the field order into shorthand like "8.1 list" and "instance, handle", and it does not say which message belongs to which status.

For 100, I want a name the test files can share, because the CUDA-facing tests probably compare against the same no-device status. I include "support.h" and use `cudaNoDevice`. I still need to confirm that the name is declared there, or declare it there, since nothing in this file defines it. The 999 status appears only in the 390 row, so I keep it as a local `cudaUnknown` next to the other local constants instead of putting it in the shared header. I also considered defining both locally. That would duplicate whatever the shared header offers, and other files are already moving toward shared helpers: the cuvid and nvenc tests now call `driver::loads(result, capture, ...)` instead of each keeping its own copy of the load check. So I pull in the header here too.

I rewrite the legend as a short prose comment above the array. It names each field in `Branch` order: the branch number, cuInit(0)'s status and message, whether libcuda stays open, what the decoder lacks, then the encoder's status at 8.1, what it lacks and its highest API, then capture's instance status at 1.6 and createHandle's status and message. Because the legend now lives outside the table, I drop the clang-format off/on guards. The risk is that the formatter may reflow the hand-aligned rows, such as the padded "nullptr,  9" and "true,  nullptr". I need to run the formatter and check that the result stays readable, and put the guards back if it does not.

No values change. 100 becomes `cudaNoDevice` and 999 becomes `cudaUnknown`, so every branch's expectations should be identical. The existing driver tests are the check: they should pass unchanged on every branch. That holds only if `cudaNoDevice` really equals 100, which I need to confirm where it is declared.